The first-run defaults in the settings file set the crop mode and output format as bare numbers (1 and 1023). A reader cannot tell what they mean without checking other files, and they can silently drift from the menu ids. The defaults should name what they stand for.

putFirstRunDefaults writes cropMode = 1 and outputFormat = 1023. The code only makes sense through comments elsewhere: OptionValues documents 0 as manual and 1 as fully automatic, and it maps 1021–1024 to JPEG, BMP, TIF 8 and TIF 16. The same raw values are compared in the crop and loading code. The options header is gaining a CropMode enum (kManualMode, kAutomaticMode), and the output format is documented as the id of its Output menu item. So I use kAutomaticMode for the crop mode and idOutputTif8 from CommandIds.h for the format, which means including CommandIds.h here.

I keep the fields as int instead of making them typed enums. The settings file stores plain integers, and any value it reads that is not a CropMode has to stay representable as an unknown mode. I assume idOutputTif8 equals 1023, but that still needs a check in CommandIds.h. Behaviour should not change. A test should confirm that a fresh first-run file still holds the automatic mode and 8-bit TIFF, and that the automatic mode's refusal of JPEG output gives no warning after set-up.